On the kitchen screen, when an order card is finished and leaves, the next card slides under the cook's finger. A second tap then marks the wrong order as ready. Buttons should ignore taps for a short moment after cards move, and while a status report is still pending. The end-to-end kitchen flow test must keep passing under that rule.

The kitchen flow test waits only for `ilkYukleme()` to clear before it taps "Basla". After "Basla" it checks that a "Hazir" button exists and taps it at once. Once the kitchen screen ignores taps during a guard window after cards move (`korumada()`), and keeps a card's buttons disabled while its report runs, those immediate taps could be swallowed. The test would then hang or fail at random. The screen's own tests already wait for both conditions after opening, so this flow test should do the same.

I would rather make the test wait for the real readiness conditions than shrink the guard or disable it here. Waiting keeps this flow exercising the real behaviour. It also stays robust on a loaded machine. Before the first tap, I'll wait for the initial load to finish and for `korumada()` to be false. Before tapping "Hazir", I'll wait for that button to be enabled and for the guard to be off again, since the "Basla" report moves or re-renders the card. The final check, that the card disappears, stays the same.